Saving onto a named pipe, or replacing someone else's file, goes wrong in the safe writer. Opening a pipe that has no reader simply hangs, and the caller cannot choose between waiting and failing at once. When that open fails, it is reported as a failure to create, though nothing was being created. A target with a very long name can leave no room for the hidden temporary name beside it, so saving fails. When root replaces a file, the new file becomes root's and loses its owner and group. Saves should behave sensibly in all these cases.

When the target exists but is not a regular file, open() currently calls _wopen or ::open with write-only flags directly and marks the writer direct_. On POSIX, a write-only open of a FIFO blocks until some reader opens the other end, so a save to a pipe nobody reads never returns. I want the caller to decide what happens, so open() gains a PipeReader argument. The platform-specific open moves into a helper in WriteTarget.h that takes a "wait for a reader" flag. Probably it opens non-blocking when told not to wait, so a missing reader fails at once, likely with ENXIO. A failure here is not about creating anything, so I report WriteError::Kind::WriteFailed rather than CreateFailed. Every caller of open() needs a look to pass the new argument, and the header declaration changes to match.

The hidden temporary file is built from "." plus the target's filename plus "." plus a suffix. That suffix is six X's for mkstemp, or on Windows a random number of up to 10 digits plus ".tmp". For a filename already near the file system's name limit, the sum overflows and creation fails even though the target itself is fine. Instead of building the stem inline in two places, I ask a shared helper for the start of the hidden name and tell it how many characters the suffix needs: 6 on POSIX, 14 on Windows. It can then shorten the visible part as needed. The result already includes the folder, so the separate folder / stem join goes away.

On POSIX, when replacing an existing file, the new file is created by us and so has our owner. When we run as root, the file's owner and group should survive the save. After the existing fchmod, I stat the final target and fchown the descriptor to its uid and gid. A change of owner may clear set-user and set-group bits, so when fchown succeeds I apply the mode again. When fchown fails, as it normally does for an ordinary user asking for another owner, I leave the file as it is and do not treat that as an error.

Tests should cover four cases. A FIFO with no reader must fail promptly with WriteFailed when not waiting. A FIFO with a reader must still take the bytes. A target whose name sits at the length limit must save. Run as root, a replaced file owned by another user must keep its uid and gid, and its setgid bit where the mode carries one.